When a list label that Qt cannot draw is kept as text at an item's start, text typed right after that label is lost on saving. Typing "very " after "2.1.\t" should save as "2.1.\tvery deep". Once the label is edited by hand, it should be saved as the item's own text.

Today `place` inserts the label plus a tab with a char format that carries `listLabelProperty`, and the RTF writer skips every fragment whose format has it. Typing at the label's end probably takes the char format of the character before the cursor, so the new text is also marked as label and silently dropped. Marking characters cannot tell label from typed text. So I store the inserted label string on the block format instead, and replace `isListLabel` with `listLabelLength(block)`. It gives the label's length only while the block is still in a list and its text still starts with that string. Otherwise it gives 0.

The writer then removes that many characters from the start of the block. The count can run across several fragments, so it goes down fragment by fragment. If the user deletes a character of the label, the prefix no longer matches and the whole text is saved. Since the writer still writes its own label, the result is "2.1.\t.1.\tvery deep". The header comment and declaration change with this, and the `QTextCharFormat` include goes. The test should cover both the typed text and the edited label.